The class that reads menu, tree and toolbar bodies into nested items is named as if it belongs to the UI layer. Yet model-side code such as cmcTreePages depends on it to collect CallSheet calls. Its name and header should place it with the cmc model classes, so that non-UI code does not have to pull in a cui header.

Today cuiBody holds a body's basic cell and its lines. It reads them flat or nested, and it offers the static refresh and command helpers and the Handler type. Nothing in it builds widgets. cmcTreePages already reads GI_Tree_Main through it, so the model layer reaches into a cui header. I am renaming the class to cmcBody and moving its header to cmcBody.h, with no change in behaviour. Splitting it into a model part and a UI part would add nothing, because it has no UI part.

Every user has to move with it. Here, cuiPortMenu::find includes the new header, declares a cmcBody, and walks cmcBody::Item children. cuiTree, cuiFlector, cuiToolBar and cmcTreePages change in the same way. That covers their Handler aliases and the refresh and command calls. I will grep for any leftover cuiBody and update the build file list. The existing menu, tree and toolbar tests should pass unchanged, since only names move.